Sorting rows by several columns is implemented twice: once in `Frame::sort_values` and again, separately, where bars are cut to event windows. The two could drift apart and order rows differently. I want one stable multi-column ordering that both places use. Its behaviour for float and text keys should be pinned by tests: floats by value with signed zeros tied and kept stable, texts by raw bytes, in either direction.

Today `sort_values` sorts with a three-way comparison of present cells in each key column. `filter_bars_around_events` has its own `order_keys` helper instead. That helper turns each key cell into a 64-bit integer and records missing cells separately. Texts become their rank among the distinct texts in byte order. Floats have their bit pattern flipped so that integer order matches value order, with -0 folded to 0 and NaN treated as missing. My plan is to move `order_keys` next to `sort_values` and let it take an optional row-position vector, so it serves both full columns and the event code's gathered rows. I will expose a single stable-order function over a list of keys and have both `sort_values` and the event filter call it. I prefer this to keeping the comparator and porting the event code to it, because the integer keys are already written and cheaper to compare repeatedly.

Because `sort_values` will now run on the encoded keys, the test has to check exactly what the encoding could get wrong. For floats that means -inf, inf, -1.5 and 3, a huge negative, a tiny positive, and 0.0 next to -0.0, which must tie and keep their input order. For texts it means the empty string first, uppercase before lowercase, a prefix before its extension, and a multibyte UTF-8 string after all ASCII. It must also cover descending order, where equal texts still keep their input order.